The slide document class is too big. Its tile engine (the 400-slot tile cache over one pixel buffer, the cache index, the load queue, the damaged-block set and the loader thread) lives inside the document itself, alongside geometry, overview, settings and annotations. That makes the cache impossible to test or reason about without building a whole document and a view. I want the tile engine to become a component of its own that knows only the tile layout, a block source and a way to ask for repaints. The document's existing cache operations should keep working exactly as callers use them today.

Right now CFarrowDoc carries the whole tile engine as its own members and methods. That covers the slot vector and the mmap-backed CacheBuffer, AllocTileCache and FreeTileCache, the index, the load queue guarded by m_csQueue, pinning, damaged blocks and the loader thread. FreeDocumentData clears the queue by hand: it takes m_csQueue and empties m_arrLoadQueue before clearing the index and freeing the cache. The loader thread reaches into the document for its view state, its block source and the view link it repaints through. So the cache's threading rules are mixed in with everything else the document does.

I'm moving that code into a CTileCache class. It reads the tile index through a narrow ITileLayout interface (level count, level factor, block size and image width, per-level grid), reads blocks through a non-owned IBlockSource, and asks for repaints through a callback. The document implements ITileLayout itself, so the index data stays where it is. I'm not copying it, because the index doesn't change while the loader runs and the cache can read it live. The repaint callback is a lambda that calls a new PostRepaint. That takes m_csViewLink, does nothing if there is no view link, and otherwise requests either a rectangle or a full repaint. This keeps CTileCache ignorant of views.

A full switch of every caller to the new class would touch a lot of code at once. Instead, the document keeps its existing cache entry points as one-line forwards: AllocTileCache, FindCachedTile, ReplaceCachedTile, FindSlotToEvict, LoadTileIntoSlot, PinTiles, WaitForTileLoads, Start and Stop of the loader, and the rest. Code that touches m_arrTileSlots, m_arrCacheIndex, m_arrLoadQueue and m_nPrefetchCount directly keeps compiling, because those members become references bound in the constructor to the cache's own containers. A few forwards need care. QueueVisibleTiles still returns early when m_nLevels < 1, and otherwise stores the value Refill returns in m_nMaxLayer. TileClientRect starts from the cache's current view state and overrides the view position, scale and flips with the document's values. BuildCacheIndex no longer uses its rectangle. I'll leave the parameter unnamed for now rather than change every caller.

Initialization order is the main edge case. m_pTileCache has to be declared after m_pBlockSource and before the reference members, or they bind to nothing. Passing *this as ITileLayout inside the initializer list is fine only because CTileCache just stores the reference at construction. The source pointer is handed over in the constructor body and again in SetBlockSource, so the cache never holds a stale pointer. SetBlockSource(nullptr) in FreeDocumentData then makes every cache read Unavailable. On destruction, CTileCache's destructor calls Stop(). With the member order above, the cache is destroyed before the block source, so the loader is joined before its source goes away. I still need to check that the document destructor's own shutdown sequence doesn't rely on the old members.

Other changes follow from this. The cache source file gets renamed to CTileCache methods and includes its own header. Free() also resets the new per-slot byte count. FreeDocumentData calls ClearQueue instead of locking the queue itself, so m_csQueue can leave the document. The header comments on threading move to the new header, and the document's comment just points there. Anything else that referred to the document's old queue lock or condition variable still needs a look.

Tests should build a CTileCache against a fake ITileLayout and a fake block source, with no document involved. They should cover allocation bounds (slots under 1, bit counts other than 8 or 24), queue and load through WaitForLoads, and that a null repaint callback is tolerated. On the document side, they should check that PostRepaint without a view link is a no-op, that replacing or clearing the block source reaches the cache, and that destroying a document with a running loader joins cleanly.